When a model file can't be opened or read, the check only gets an empty list of bitmap names. That looks the same as a file that lists none. The check should learn why a model file could not be read, so it can report the real cause instead of silently treating the file as empty.

Right now CheckContext::ModelBitmapNames returns a plain vector of names, from the read-ahead or from ScanModelFile. ScanModelFile returns an empty list when the open fails, when a later read fails, and when the names pass the NameLimit, so the errno is thrown away. The reason for a failure only comes from the separate ModelReadFailure call. Rather than adding a second lookup per file, I want one scan to carry both results: the names plus a read_error. A missing file then gives ENOENT. A socket, which fails with ENXIO, or an open that fails with no errno set, maps to a not-regular-file code. A read that fails after the file opened becomes EIO. Hitting the name limit still returns no names with read_error 0.

The header has to include model_scan.h for the new result type. The read-ahead's Take and its slots must carry the same type so the error survives the background read, and ScanModelFile can stay as a names-only wrapper for other callers. Tests should check that a missing file taken through the read-ahead yields ENOENT with no names, and that the error texts per case match what ModelReadFailure used to give. Callers of ModelBitmapNames still need a look, since they now have to read .names.